The server accepts an RPC listen address and a way to disable RPC. It never serves RPC, though: at startup it logs that RPC is not available in this build and carries on. I want the RPC server to actually start alongside HTTP on the configured address. By default it should listen only on loopback, and a user option should let it listen on other addresses. Demo mode must refuse changes over RPC just as it does over HTTP. The startup address report should show where RPC is listening. If RPC fails to start, the server should log why and keep running. On shutdown, RPC should stop before the databases close.

Right now runKorvex only checks o.noRPC, and when RPC isn't disabled it logs an informational "not available in this build" line. Nothing listens on o.rpc. The options already carry the address and the disable flag, and I'm adding rpcRemote with a matching boolean flag whose help text says RPC serves 127.0.0.1 only without it. The missing piece is the startup wiring. I'll call startRpcServer with server->services(), server->access() and an RpcOptions built from the settled options and config, and keep the result in a unique_ptr<RpcServer> for the rest of runKorvex.

I'll put the options building in a small helper, runRpcOptions, next to the other run helpers. It sets the address and allowRemote. When config.DemoMode is on, it also fills in a demo refusal message from kDemoModeMessage and a statement gate that calls demoRejectWriteSQL. I'm reusing the same demo gate and message as the HTTP path so the two front ends can't drift apart. The gate lambda captures config by reference, so the config has to outlive the RPC server. It belongs to server, and I stop RPC before the pool closes, so that probably holds, but it's worth confirming.

If startRpcServer returns an error, I log its message with "(continuing without RPC)" instead of failing startup. That keeps the tolerant behaviour the old message had. The address report gets rpcAddr from rpcServer->localAddress(), not from o.rpc, so a ":0" or a default port shows the real bound address. The report struct and addressReport need a look to be sure they carry and print that field. On shutdown I stop RPC after the HTTP serve task joins and before pool.closeAll(deadline), which matches the existing comment that every front end stops before the databases close. Whether stop() waits for in-flight statements needs checking in the RPC server itself.

Tests should pin down several things. RPC binds loopback by default and refuses a non-loopback address unless rpcRemote is set. In demo mode, a write statement over RPC is rejected with the demo message. A port already in use gives a logged error and HTTP still starts. The reported RPC address matches the bound socket. Passing the disable flag starts nothing.